Numbered and bulleted lists lose fidelity when documents are exchanged. When an RTF file is read, a numbered list's custom label, such as "(a)" or "1)", falls back to the default "1.". Nested lists are indented twice, once by the paragraph's own indent and once by Qt's per-level list indent. A plain-text export drops bullets and numbers altogether. The wanted outcome has three parts. Lists should read back with their original prefix and suffix. Levels should keep their placement without the extra indent. Plain-text output should start each list item with its label, as the editor shows it, followed by a space.

The reader currently creates each list with QTextListFormat indent set to level + 1. Qt adds its own indent per level on top of the paragraph indent the file already gave, so nested items drift right. The writer derives \ilvl back from indent() - 1. To fix this I plan to set the list indent to 0 and carry the level in a new user property, kListLevelProperty, on the list format. The writer still has to handle lists that lack the property, so it should fall back to indent() - 1 for those. The header comment should describe all of this.

For labels, the reader has to keep the text the writer stored for the first item and extract its prefix and suffix. The extraction takes the characters around one contiguous run of letters or digits. A label of any other shape, and the default "1.", should leave the format untouched. On the writing side, both RTF \pntext and plain text need the same label. That argues for one shared function, listLabelOf, declared in this header, rather than the current \pntext path that calls itemText().toLatin1(). This also needs a QTextBlock forward declaration. One edge case matters: for right-to-left paragraphs Qt puts the suffix first in itemText, so the function has to rebuild the label in reading order. A list with no explicit suffix defaults to ".". Bullet styles map to fixed characters, and the undefined style yields an empty string.

Tests should cover several things. An "(a)" list should round-trip its prefix and suffix through RTF. The \ilvl output should match the stored level. A document read from RTF should have list indent 0. writePlainText should emit "\u2022 " and "1. " at the start of list items. A right-to-left numbered item should still get its label in reading order.